After the last station is written, closing the detail and summary report units appears to add a stray blank line to the end of the files. Reports should end exactly where the last station's output ends, so that closing the units leaves the text as it is. The single-layer thickness line should also carry nothing extra.

The statistics block at the end of each station is meant to finish by ending its open line, not by writing an extra line break. If `TextUnit::finish` writes its own newline, or the statistics code leaves a line open for finish to close, the file picks up a blank line at the end. The fix probably belongs in whichever side emits the final newline; that still needs a look in the writer and in `TextUnit`. The single-layer detail line is now expected to read exactly "Thickness (cm):\tPavement Temperature (C): N/A". So that test stops matching by prefix and substring and compares the whole line, which catches trailing whitespace or a stray break.

The new test runs every scenario from `all_scenarios()`. For each one it builds string-backed `TextUnit`s wired into `EngineUnits` with a `MessageWriter`, writes the headers and all stations, and captures the detail and summary text. It then calls `finish()` on both units and expects the text unchanged. Naming each scenario in the failure output shows which one breaks.